tessaro-triangulate can triangulate points and draw Voronoi cells, but it cannot turn sampled values into a raster. People with x, y, value samples, or a .poly whose vertices carry a value as their first attribute, want a regular grid written as an ESRI ASCII grid (.asc) that GIS tools can load as a DEM. It should be requested with `--grid STEP`, with `--interpolate` choosing linear, natural neighbour or nearest, and optional `--bounds`. Cells outside the hull or inside a hole should be NODATA. Input that lacks values should be rejected with a clear message.

Today the site reader only takes lines of two numbers, x and y, separated by white space or a comma, and turns them into positions. Nothing reads a third column. On the .poly side, vertex attributes are parsed, but no output uses them as values. The command line knows output formats, `--voronoi` and `--clip`, and has nothing for a grid. So the work spans several parts: a reader for three numbers per line, a grid writer, the interpolators, and the option parsing.

For the reader, I'll generalise the two-number parser to read `count` numbers. The first two use the requested precision and any further ones use double, since under `--float` the value is data and not a coordinate. A shared line loop keeps the byte-order-mark and error handling the same for both shapes of line, with a different "expected" text for each. Natural neighbour needs the same Sutherland–Hodgman bisector clip that Voronoi cells use. I'll move that clip out of the Voronoi code into a shared helper rather than copy it. The command line gets a `finiteNumber` helper that `--clip` and `--grid` both use. It also needs checks that `--interpolate` and `--bounds` need `--grid`, and that `--grid` goes with no other output format.

The end-to-end test should pin down numbers that are easy to get wrong. I'll sample f = 2 + 3x − y. Linear and natural neighbour both reproduce a linear function exactly, so every covered cell must match f to about 1e-9, whatever the triangulation. Nearest must return the value of a site, and on ties the first site in input order. With points on a half-step lattice, ties are common, so the tool has to break them deterministically. The header must give xllcenter and yllcenter at the lower-left cell centre, cellsize equal to the step, and NODATA_value −9999. Rows run from the north.

Counts matter too. From 0 to 4 at step 0.5 there are 9 columns and 9 rows. With `--bounds -1,-0.5,4.2,5` at step 0.75, there are 7 columns, the last at 3.5 because 4.25 passes 4.2, and 8 rows up to 4.75. So cell centres start at the lower bound and never pass the upper one. Cells outside the square hull must be NODATA, including those the bounds extend beyond it. Cells on the hull boundary (x or y equal to 0 or 4) must carry values, not NODATA.

For the ring .poly, vertex attributes carry f at each corner, and the hole marker at (2, 2) removes the inner square. Cells strictly inside (1,3)×(1,3) are NODATA, while cells on the hole's edges keep values. I'll test the ring with both natural neighbour and the default, probably linear, because natural neighbour must respect the hole and not reach across it. I'll also vary the spellings, `--grid 0.5` against `--grid=0.5` and `--interpolate=nearest`, and use comma-separated samples so the comma path is covered.

The error cases need exact messages. A two-number line in a grid input should report its file and line number and say that three finite numbers (x y value) were expected. A .poly whose vertices have no attributes should be refused with a message explaining that `--grid` needs each vertex's value as its first attribute. Both should exit with status 1. The reader should also reject trailing content in the grid file check, so the test confirms nothing follows the last row.